The text window's row of extra buttons breaks with long German labels. When the window is narrow, for example at its minimum size, the buttons are squeezed below their text, so labels are cut off or buttons overlap. Every button, including "Schließen", should always show its full label, stay inside the window and never cover another button, at the default size, at the minimum size and when the window is wide. The text area should still keep most of the window's height. The buttons and the text area should also carry accessible names so screen readers can announce them.

Right now TextWindow puts the text area in a vertical layout and below it a QHBoxLayout with BUTTON_GAP spacing. Each extra button is added straight into that row, then a stretch, then the close button. A QHBoxLayout shrinks its children toward their minimum size when space runs out. A QPushButton's minimum is smaller than its text needs under our stylesheet padding of 6px 12px, so at narrow widths the long German labels get clipped. Nothing wraps. The buttons just get compressed, and at the smallest sizes they can even be pushed over each other or past the window's edge.

What I want is a row that never makes a button smaller than its sizeHint and moves to a new line when the next button won't fit. Qt has no flow layout built in, so I'll write a small QLayout subclass, WrappingButtonRow, local to this file. I considered two shortcuts. One is setting a fixed minimum width on each button, but then the whole row forces a wide window, and the window still can't get as narrow as its minimum without cutting something off. The other is a QGridLayout with a fixed column count, but the break point would then ignore the real text widths. A flow layout reacts to the actual width, which is the behaviour I need.

The layout keeps a QList of items. A single arrange(rect, apply) function places each item at its sizeHint, moving to the next line when x is already past the row's start and the item would overflow the right edge. The "past the start" check stops an oversized first item from leaving an empty line above it: it just gets its own line. arrange returns the height used, so heightForWidth can call it with apply false and setGeometry can call it with apply true. hasHeightForWidth is true, and sizeHint is the single-line width with the tallest item's height. minimumSize is the largest sizeHint among the buttons, because the row can never be narrower than its widest button without cutting it. The destructor deletes the items it took, as usual for a QLayout.

To fit this into the existing structure, I put the extra buttons on a host QWidget named "extra_buttons". It has a Preferred policy with heightForWidth turned on, so the outer layouts ask it how tall it needs to be for the width it gets. It goes into the horizontal row with stretch 1, which takes the place of the old addStretch(1). The close button stays on the right, aligned to the bottom, so it lines up with the last wrapped line. The buttons are created with extra_host as their parent instead of this. extra_buttons_ still collects them, so callers keep getting the same list. Hooking up the action is unchanged.

For accessibility, flat_colored_button sets the button's text as its accessible name, and the text area takes the window title. The other windows are getting the same treatment in this round. I also need <QLayout> and <algorithm> for std::max.

The test should use the speech queue window, which has the longest labels, and try 860×620, 520×360 and 1600×620. At each size it should check four things. Every button must be at least as wide as its text advance plus 24, which is the horizontal padding. Every button must sit fully inside the window. No two buttons may intersect. The accessible name must equal the text. It should also check that the text area stays taller than half the window, so wrapping doesn't eat the content area.